A dump script that writes into a PostgreSQL database always drops and recreates each table before loading its rows. Loading it over a database that already holds some of those tables destroys their contents. When the dump options ask to keep existing tables, the script should never drop a table. A table that is missing should be created and filled as before. A table that is already there should either be left alone or get the dumped rows merged in, inserting new rows and, when synchronizing, updating matching ones. Rows the server refuses should be reported, and the load should still run to its end under ON_ERROR_STOP.

Today the recordset writes COPY or INSERT straight into m_table_ident. finish() closes any open COPY and then appends a setval statement that moves the serial column's sequence past the highest value loaded. The database side calls delete_tab before each CREATE TABLE. Nothing in the script knows whether the table existed when the script is loaded. That is the core problem: the question can only be answered at load time, so psql has to branch on it. The database side now writes a to_regclass test into a psql variable with \gset and wraps the table's DDL in \if on that variable.

The catch is that psql reads COPY data lines as SQL inside a branch it skips, so the rows cannot sit inside the \if block. My plan is to stage them. Before the first row, append_record asks the database to end the table block. It then writes a CREATE TEMP TABLE in pg_temp and points COPY or INSERT at m_target_ident instead of the real table. The stage gets the types CREATE TABLE declared, which the rows were already checked against, so the rows load no matter what the existing table looks like. An identity column records source order. Its name has to clash with none of the table's columns, so I start with "#" and keep adding "#" until it is unique among m_plain_names.

At finish(), close_stage emits \if on the variable. In that branch the table is new, so a plain INSERT … SELECT from the stage, ordered by the order column, moves the rows. With keep, there is no \else and an existing table is untouched. With merge or synchronize, the \else runs a DO block, and this is where a simpler single INSERT ON CONFLICT falls short. One refused row would fail the whole statement and stop the script under ON_ERROR_STOP. So the block tries all rows in one statement first. If that raises, it falls back to a row-by-row loop where each failure becomes a WARNING naming the row number and SQLERRM. Errors in the syntax_error_or_access_rule_violation class mean the table cannot take the rows at all, such as a missing column or no unique index for the conflict target. Those produce one warning and no loop. A table with no key gets a warning that its rows were appended. pgs_conflict_clause builds the ON CONFLICT part from the key positions and the synchronize flag. The body uses #variable_conflict use_column so column names win over the record variable.

The sequence statement moves into its own function so it can be placed correctly. For keep it goes inside the \if, since only a new table got rows. For merge it goes after \endif, since either branch added rows. The stage is then dropped, because only one stage exists at a time under a fixed name. After writing, finish reopens the table block so NOT NULL and indexes stay conditional. When no row ever arrived, the stage was never opened, so the old path runs, and sequence_statement emits nothing because no rows were written.

stage_rows only turns staging on for a rule other than replace, with a database and a non-empty variable. Replace therefore behaves exactly as before. The database side also has to skip dropping the whole database in keeping modes, close any open block at close() and before create_schema, and expose table_variable so the caller can hand the variable to stage_rows.

Tests should check a few things. A keep or merge script contains no DROP TABLE of user tables. The COPY targets pg_temp.quindrel_rows outside any \if. \if, \else and \endif balance. With synchronize, the merge block's ON CONFLICT does DO UPDATE. The stage's order-column name avoids a table column called "#". When loaded twice with psql under ON_ERROR_STOP, a merge leaves no duplicate keys and warns on conflicting rows instead of stopping.